Several failure paths in the DFU engine are poorly bounded or poorly reported. A device that answers dfuDNBUSY for ever, or one that stops answering mid-transfer, should end the operation with a retry error within a bounded time, not hang it. When a request fails, the error context should name the request the status texts expect, and a stalled DNLOAD must not be reported as the GETSTATUS sent to ask why. Images whose elements hold no bytes should be refused before anything reaches the device. Memory-map strings whose sector sizes overflow should be rejected.

Today the wire layer reports each request to the engine by handing `onRequest` the raw bRequest byte. The status texts, however, name DFU requests by codes such as 0x0D000000 for DNLOAD and 0x0F000000 for GETSTATUS, so the request recorded in the context probably does not line up with the text printed for it. There is a second problem. When a transfer stalls, `Failure` sends a GETSTATUS to learn the reason, and that GETSTATUS also goes through `Send` and reports itself. As a result the recorded request ends up as "Get Status" even when the DNLOAD was the one that stalled.

I will pass a 32-bit request code computed as (bRequest + 0x0C) << 24. I will also set an `askingWhy_` flag around the diagnostic GETSTATUS so that `Send` skips reporting it. A flag on the wire is simpler than threading a "don't report" parameter through `SendRetrying`. It is also confined to the one place where the stall is examined.

The busy handling in `Handshake` and `EnsureIdle` waits for each bwPollTimeout, capped by maxPollWaitMs. The only limit is the number of polls, maxBusyPolls in `Handshake` and four rounds in `EnsureIdle`, so the time a stuck device can hold an operation depends on poll counts and timeouts rather than on a clear time limit. I want a limit measured in time from the moment the request was sent. `Handshake` and `EnsureIdle` will take that start time, and a shared `WaitWhileBusy` will give up with STDFU_RETRY_ERROR as soon as "now plus the announced poll timeout" would pass busyLimitMs. Checking ahead like this avoids sleeping through a wait that is already known to be too long. If a stop was raised, it should still come back as kStopped rather than a retry error.

I prefer a time limit over tightening the poll count. A poll count behaves differently on slow machines and under sanitizers, while a 1000 ms limit against a device that is busy for ever gives the same outcome everywhere.

Several edge cases need covering. The busy-for-ever device may be stuck in the erase rather than in a program block. The next operation starts with the device still busy, so it must also end rather than wait. A device that stops answering altogether should exhaust the transfer retries and end with a retry error, including on the very first request of a later operation and on uploads, where the returned data must stay empty. An image whose elements are all empty must be refused with STDFU_BAD_PARAMETER for erase, upgrade and upload, with no handle returned. It must be refused the same way after filtering for a write, with no erase or program reaching the flash. The command-line write should then print the bad-parameter error and never reach 100%. The memory-map parser needs to reject counts times sizes that wrap around 64 bits, including the case that wraps to exactly zero. It also needs to reject a single 4 GiB sector, whose size fits no 32-bit field. I still need to look at where the parser multiplies and checks its sizes.

The tests should pin the exact request codes and the RequestLine texts for a failed program (Get Status), a stalled DNLOAD (Download, with status errSTALLEDPKT) and a stalled upload (Upload). For the busy case they should check STDFU_RETRY_ERROR, an unfinished result, state dfuDNBUSY, request 0x0F000000, CurrentNBlock of 2 + 3 and zero protocol violations. For a silent device they should check that CurrentNBlock stops at 2 + 2. The transport contract should also show that a replug after a hang, with the normal settings restored, writes correctly and reads back the same bytes.